Each of the education report quadros (TEnsinoQ1 through Q4) repeats the same preparation ritual before it fills its TabelaLinhas. It closes the table, checks whether fields are already defined, calls a local routine that defines each column one call at a time and creates the table, then reopens it. The Q2 quadro even has its own private helper for this. The duplication makes the column layouts hard to read and easy to get subtly wrong. I want each quadro to state its columns as plain data and hand them to one shared preparation step, with the resulting tables unchanged.

Today TEnsinoQ4::GeraQuadro opens with four lines. It calls CDS.fecha(). If CDS.temDefinicoes() is false, it calls a file-local defineCampos that issues twenty-two defineCampo calls (QUADRO, SEQ, ADM, FONGRUPO and so on through TIPO and TIPOANT) and finishes with criaTabela(). Then it calls CDS.abre(). Q1 and Q3 have the same shape with their own defineCampos. Q2 factors it into a preparaTabela helper that takes a function pointer, which suggests someone already felt the repetition but fixed it in only one file.

The real cause is that TabelaLinhas exposes only the imperative steps, so every caller rebuilds the lifecycle. The cleaner fix is a method on TabelaLinhas itself, prepara, that takes the column definitions as a vector of a small DefCampo struct holding name, type and optional size. The class then owns the close, define-if-needed, create, open order. I could instead promote Q2's function-pointer helper to a shared header, but that keeps the definitions as side-effecting code. Plain data is easier to scan and compare across quadros, and it lets the size default for integer and real columns the way defineCampo's default does now. DefCampo and prepara belong to TabelaLinhas, which is not in this file, and I still need to write them there.

In this file, the field list becomes a namespace-scope const QVector<DefCampo> kCampos, and GeraQuadro collapses to CDS.prepara(kCampos). Column order matters, because downstream consumers probably read fields by position or build the table in order. I keep every name, type and length exactly as it is: ADM 3, FONGRUPODESC 70, NOMEEMPRESA 80, GRUPO 60, TITULO 255, AGENCIA 6, CONTA 12, CONTANOME 16, and so on. Q1 and Q2 get the same treatment, and Q2's two lists, the main one and the complementation one, both become constants. Q2's preparaTabela helper goes away. Q3 is the exception, because it appends one Real column per entry of kValores. A static initializer can't express that loop neatly, so there I use a small campos() function that builds and returns the vector.

For edge cases, the old code defines fields only when temDefinicoes() is false, so a table that is reused across calls keeps its first layout. prepara has to preserve that guard. If it redefined on every call, a reused CDS would either duplicate columns or break. A namespace-scope const QVector of QStrings built from QStringLiteral is fine to initialize statically, and nothing else here runs during static initialization. One issue in Q2 stays as it is: the complementation list is defined, and whoever prepares a table with it needs to call prepara(kCamposComplementacao). I need to check that this call site exists.

The checks in prepara should behave exactly as before. After fecha(), a table with no definitions gets each field added in order, then criaTabela(), then abre(). A table that already has definitions is just closed and reopened. Passing the size through for Texto fields and leaving it defaulted for the others must produce the same column sizes defineCampo produced.

A test should prepare a fresh TabelaLinhas with this quadro's list and assert the column count, the order, and the type and length of each column. It should then call prepara a second time with the same table and confirm that the layout does not change and that the table opens empty and ready for inserts. Running GeraQuadro against a fixture database before and after the change, and comparing the rows, would confirm the report output is unchanged.